In the team statistics page, the attendance chart draws one point per match but gives no way to tell which match a point belongs to or what its exact figure is. Hovering over a point should show a small note with the match, home side first, and the attendance, and the note should disappear off any valid point. While on this page, the form curve in the route tab should get steady ten-point Y graduations, and the figure column of the points-per-opponent grid needs a different alignment. The goals-scored and goals-conceded views should also keep toggling exactly as they do now.

Today `GraphSpect` is a plain `TGraphLigne` with a Y legend and nothing interactive. Reading a single match's crowd means guessing from the axes, and the opponent is not visible at all. The chart already seems to hold what a hover note needs. The hover handler reads series 0 and 1 as the two attendance curves, home and away, and `GetPoint(2, X)` as the opponent's id for day X. So the work is mostly presentation: find the point under the cursor, build the text, place a label.

I plan to turn on mouse tracking on `GraphSpect` and set its `OnMouseMove` callback to a new private member `SurvolSpectateurs(X, Y)`. It asks `PointA(X, Y, Serie)` for the point under the cursor. The note is a `QLabel` parented to the graph itself, `FondCopie21`, with a pale yellow background, a black border and some padding. It starts hidden. I prefer a child label to a tooltip because I control exactly when it hides and where it sits, and it works with the existing `OnMouseMove` hook rather than needing event overrides on the graph class.

The edge cases decide whether the label is shown. I hide it and return when there is no current championship or no point is hit. I also hide it when the series is not 0 or 1, so the opponent series can never be hovered as if it were attendance. The same goes when `Point->X` is below 1 or beyond `Champ->JourneeJouee`, because days not yet played have no real match. For a hit, the title puts the team first for series 0 and the opponent first for series 1, which keeps "home - away" order. The figure goes on a second line. For placement I put the label 10 pixels right of the cursor but clamp it so it stays inside the graph width, never going below 0. Vertically it goes 5 pixels above the cursor, clamped at 0. After that I call `show()` and `raise()` so the curve does not cover it.

Two small fixes in `GraphParcours` belong here too. `Graph2` runs with automatic Y graduation over its 80 Y points. I switch that off and set a fixed spacing of 10 so the form scale reads cleanly. In the points-per-opponent grid, column 1 moves from alignment 2 to alignment 1. This is purely visual, and I should check it against the rendered tab.

`AfficheButsMarques` and `AfficheButsEncaisses` are near copies. Each fetches the championship, calls `AfficheGrapheRepartition` with one of the two counters, and sets the status text (135 or 136), the button caption (49 or 48) and the `Tag` (1 or 2). I will fold them into `AfficheButs(bool Encaisses)` and keep both public entry points as one-line calls, so `b_ChangeButClick` and any other callers stay as they are. The header needs the new label member and the two private declarations. The statistics module's header now takes `TColor` from `base/Utilities.h` in place of its own alias, so its test compares plain literals.

The tests should pin down behaviour, not pixels. A goal at minute 50 must land in band 4 and slice 11. One click on the toggle must empty that bar and set `Tag` 2, and a second click must restore `Tag` 1 with caption 49. Rendering the tabs at 800 by 600 gives images to check the alignment and graduation by eye. Printing should stay portrait for the route tab and landscape for the standings figures. Hovering is harder to drive in a test, but a direct check that a point past `JourneeJouee` keeps the label hidden would be worth adding.